Several UI tests rely on the pointer happening to rest outside their windows when those windows first appear. The windows are only placed where a comment says the pointer probably is not. If the pointer sits elsewhere, hover and state assertions can flake. Each test should start with the pointer reliably away from its window.

Today the SimpleColorWell overlay test, and the button and row tests like it, places its window at something like 300,300. A comment says this is "away from where the pointer rests before the first move". That is only an assumption about the desktop. If an earlier test or the session leaves the pointer inside the new window, the widget can see enter or hover events as soon as it is shown. Overlay colours or states then start out wrong. I want each test to actively move the pointer off the window before showing it, rather than rely on geometry.

A shared helper in the test support directory fits best, called right before show(), because the first enter event comes at the moment of exposure. Since the helper makes the comment untrue, I drop it. The geometry itself can stay as it is. Every similar fixture needs the same call and include. A good check is that the well's first drawn state is the plain, unhovered one even when the pointer started over the window's area.